Block processing spends much of its time allocating and copying. Every block gets fresh job storage, in-range blocks are read into a scratch buffer and copied again, and each output block is copied once more before the crossfade. The thread cap of 256 is also too low for large machines. Crossfades wider than the block stride are accepted, even though a fade can then reach across more than two blocks. When a block is too small, the error message gives the wrong minimum size. I want less per-block overhead, a higher thread ceiling, and a fade that only ever blends two neighbouring blocks.

The runner creates a new Job for every block it submits and drops it once consumed. Each time, fill calls assign on job.in, job.out, job.lt and the level-1 vectors, so every block pays for fresh heap storage. I'll keep consumed jobs in a spare list, m_spare, and take from it before creating a new one. That is why fill must change from assign to resize: a reused job's vectors already have the right capacity. It also has to set job.failed back to false, because a recycled job would otherwise keep a failure flag from an earlier block. The l1re and l1im vectors now keep their old contents across reuse where they used to be emptied. I need to check that whatever fills them during the noise pass starts from empty.

Reading also copies twice. The source fills m_read, and then each sample goes through mirror() into job.in. That step is only needed near the signal edges. When lo and hi are exactly the block's own range, I can hand the source pointers into job.in and read straight into it. The mirrored path stays as it is for edge blocks.

On output, runChecked copies job.out into outBuf, blends the head with the previous tail, saves a new tail from o + stride, and writes outBuf. I want to blend in place in job.out and write from it directly. That is fine because the job is finished with once it is consumed. There is an ordering trap, though. The new tail must be taken before the head is changed, and the old tail must stay available during the blend. So I'll copy into a second buffer, nextTail, first, blend using tail, then swap the two. That removes outBuf and its per-block copy. The Worker's unused lt member and the always-true return value of allocate can go as well.

The in-place approach depends on the head [0, W) and the tail window [stride, stride + W) not overlapping. That touches a real problem in makePlan. It only requires room - fade >= step, so a fade can be wider than the stride. The head of one block would then run past the samples that block writes and overlap the block two back, while the code only keeps one previous tail. I'll require the stride to be at least max(step, fade), rounded up to a multiple of step, and check room - fade against that. The default fade becomes min(128, room / 2 rounded down to a multiple of step). That leaves at least as much room for the stride as for the fade, so the default always passes.

The error message currently computes the minimum block from least + fade. It should be based on what the check actually tests, 2 * margin + fade + strideNeeded, rounded up to a power of two. Otherwise the suggested size can still be refused.

Raising kMaxThreads from 256 to 4096 is only a bound change. threadCount presumably still limits workers by the number of tasks, but I'll check that. Tests should show that removing nothing stays bit-exact across block seams, and that a fade wider than the allowed stride is refused with a block size that then works. A global-noise run across many blocks should see each part of the signal exactly once and report the full progress count, which exercises job reuse. A run with short, mostly edge-mirrored inputs should keep its length.